The registry-store tests never check how key-name length is handled. A sub-key name of the longest allowed length should act like any other missing key, and one character more should be rejected as an invalid parameter. Pin both sides of this limit so a regression shows up.

The test AllValuesOfAnEmptyOrUnusableKeyAreNone runs a table of key/sub-key pairs. Each row gives the error code RegOpenKeyEx should return, and the test then checks that every value read through that key is none. The table covers a missing key, a deleted handle, a bogus handle and a malformed path with a doubled backslash. No row tests how long a name can be, so an off-by-one in the length check, in either the store or the emulation under it, would go unnoticed.

I'll build the two names at the top of the test as std::string: "Software\\" followed by 255 'k's, and the same string with one more 'k'. The table holds raw const char* from c_str(), so these strings must outlive the table. For the longest name I reuse missingCode rather than hard-coding ERROR_FILE_NOT_FOUND. A name that is valid but absent should behave exactly like Software\Missing. The longer name must give ERROR_INVALID_PARAMETER, the same code as the malformed path. The existing SCOPED_TRACE will print the long name on failure, which is noisy but acceptable. Whether the rest of the project already enforces this bound still needs a look.